When a loan query window lists a period's loans sorted by the period's own date column, the first page is slow. Each loan in the table outside the period is visited before any row appears. This is about 4.7 s for a month among 1,000,000 loans. The list should show at once, with no sort of the whole period.

Today `SortLoansByIndexes` attaches a joined-column walk to every copy, reader and loan column of the kind. Sorting by BorrowDate therefore walks the loan table's index in order and filters by the period as it goes. Every loan outside the period is passed over before the first row inside it. The query window always bounds its date column, and a list of returns always bounds State. For those columns the engine can search the date index within the bound in the sort's order.

So I pass the bounded columns in: the condition's dateColumn, plus State when returnedOnly is set. The function skips them, compared case-insensitively, and leaves their sort to the engine. I don't drop the walk altogether, because the unbounded columns still need it. In the plan test I add a check that ORDER BY q.BorrowDate plus Id, with LIMIT 100, in both directions, starts with a SEARCH on the table's borrowdate_code index and has no TEMP B-TREE FOR ORDER BY. That check sits next to the existing per-field assertions.